FillCoverages has a problem when pieces are placed far apart, for instance hundreds of thousands of pixels off the bitmap on either side. The summed coverage is then sized to the pieces' whole bounding box, which can be enormous. Such calls should work: they should paint only the part that lands on the bitmap, and memory should depend on the bitmap and clip, not on how far apart the pieces are.

Right now FillCoverages takes the union box of all placed pieces (left, top, right, bottom) and passes it to LoadArea, which cuts it to the bitmap and clip. It then sizes coverageSum_ from right - left and bottom - top, which is the uncut box. With one piece at -900000 and another at +900000, that buffer is about stride times height of a 1.8-million-pixel square, even though only a few pixels are ever painted. The fix is to take left, top, width and height from area_ after LoadArea and to stop using the union box. Each piece is then clipped against that area: x runs from max(0, -x0) to min(c.width, width - x0), and y is clipped the same way. Pieces that lie fully outside end up with an empty range, so nothing is written for them.

I could instead skip pieces that fall fully outside and keep the box sizing. That does not help when a piece only partly overlaps the area, and the union box would still be huge. Cutting to the loaded area covers both cases, and it also keeps writes inside coverageSum_. The test places one 64-sample square three times: at -900000, at (2,0), and at +900000. Only the middle copy should paint, as the 2×2 block at columns 3–4 and rows 1–2. This checks both that the call succeeds and that the painting lands in the right place.